Block 0 of the fiscal SPED file is being rejected or comes out inconsistent. Register 0190 builds its unit list separately from 0200 and 0220. Because the database treats "cx" and "CX " as the same unit, a unit can be missing from 0190 or spelled differently there than on the item lines that use it. Profile A files also omit the 0450 codes that their C110 lines point to. The closing line count comes from a hand-kept list of registers that is easy to get wrong. The block should declare every unit exactly as it is used, emit 0450 for profiles A and B, and count its lines reliably.

Today TBloco0::Gerar hands the registers the connection, the procedures, the parameters and a LineSink. Each register calls zera() and keeps its own line counter. TRegistro0000 stores the state and the layout version in m_uf and m_codVer so later blocks can read them. TRegistro0001 writes a fixed 0. At the end, informa walks a hand-written list of registers, plus the children of 0200, and sums their counts into TRegistro0990. The 0500/0600 decision reads FRegistro0300.cont_linhas(). Rows come back as QSqlQuery values, cleaned by the local digitos and texto helpers and read by position.

The unit problem comes from 0190 and 0200 each running their own queries. SQL Server compares units without regard to case or trailing blanks, so a join or distinct can fold "cx" and "CX " into one row under whichever spelling it meets first. 0200 and 0220 then write the product's own text. The validator compares strings exactly, so a unit used on an item line may not match anything in 0190. Re-querying more carefully does not fix this, because the mismatch is in the text itself. Upper-casing every unit would change what the company registered. So I want one shared set of declared units, keyed by the trimmed upper-case text, that keeps the first spelling it meets. Both 0190 and 0200 load into it before anything is written. Then 0190 writes the set, and 0200/0220 look up the declared spelling when they write. That is why the loading step (carrega) runs before 0000, and why the Gerar of 0190 and 0200 takes the set instead of the connection.

For the count, I'd rather have the writer tally lines per register than keep a list of registers by hand. A forgotten entry in informa silently breaks 0990. Opening and closing the block (abre/fecha) probably writes 0001 and 0990 from that tally. The 0001 and 0990 classes and the informa/zera bookkeeping can then go. haBens becomes escritor.linhasDoRegistro for 0300's code, which needs a check that the tally is per block and not for the whole file. State and layout version move into a shared fiscal context with the connection, parameters and progress. The progress marks at 30 and 80 go around the slow participant and item steps. Any later block that reads FRegistro0000.UF() or COD_VER() has to switch to the context.

0450 currently returns unless IND_PERFIL is "B". Profile A's C110 references the same codes, so both A and B proceed, and any other profile still returns. The query itself stays the same.

Elsewhere, reads move to a Cursor with typed accessors. In 0000 I read columns by name. Fields that must hold only digits go through addDigits on the raw text, so the local helpers can be dropped. The CNPJ/CPF split by length 14 or 11 stays. 0175 now keys changes by an integer cdPessoa, so 0150 has to pass an integer. Everything moves to orvel::sped::fiscal, and callers and includes need updating.

Tests should check these cases. A unit stored as "cx" on one product and "CX " on another gives one 0190 line, and every 0200/0220 line naming it uses that same text. A profile A run emits 0450 when there is complementary data, and a profile C run does not. 0990 equals the block's real line count, including 0001 and 0990. With 0300 rows present, haBens is true. The 0000 content matches the old output field for field.